When the palette editor cannot save a palette pair, the error box shows the save-failed text and the path, then the raw write-error reason as the writer produced it. Users should get that reason in the same readable wording used by the other save-failure messages in the application.

Today PalEditorModel::StorePair writes the palette and its companion file together through WriteFilesAtomically. On failure it shows resource string 107, the palette path, a newline and the error string exactly as the writer filled it in. That string is low-level writer text, not wording meant for the user. The same thing happened elsewhere, but the project save, the document save, and the image operations now pass their GetLastError or LastError text through UiWriteError before it reaches a message box.

I am making this path go through the same helper, UiWriteError from app/core/UiText.h. That way the reason is turned into user wording in one place, as it already is for those other callers. Here that means one more include and wrapping `error` in the call. The box keeps MB_OK | MB_ICONERROR and still returns false, so the caller's flow does not change. The case I need to check is whether UiWriteError handles an empty or unrecognised reason sensibly. A test should write to a path that cannot be written and check that the message holds the path and the translated reason.